Every bot decision looks for the players whose frames meet its search squares, and today each such question walks the whole player table. With hundreds of bots in a step, that costs more than their walks. The answers should come from the contact index the engine already keeps, with the same players in the same ascending player-table order as a full scan. The existing comparison test between the indexed world and the scanned world does not ask this question at all. It should, so that any difference in which players are found is caught.

The test runs two identical crowds side by side, one answered by scanning the whole table and one through a ContactIndex. After each unit's step, AskAround records whether the unit is blocked where it stands, with and without its own flag, and whether the line to another unit's centre reaches a player. The two answer lists, the services log and the positions must match at every step. Crowd holds only the unit table and the recording services. WorldOf therefore never fills world.players, so any question about players near a bot would be checked against an empty table and mean nothing.

I am giving the index a player lookup of its own: a coarse grid of player frames, filed the first time a bot asks in a step, with the asking unit filed again first. It returns player indices in ascending order, or declines when some player is not in the indexed table. The test has to show that this lookup finds exactly what a scan of world.players finds. So Crowd gets a players vector that WorldOf passes through. Fill builds it by walking the unit table backwards. That keeps the player order different from slot order, and a confusion between player index and unit slot then shows up as a mismatch rather than passing by accident.

The question must actually vary. Right now every unit has whatever fireDistance and visionDistance the defaults give. I am drawing fireDistance as 120 times a number below four, minus 20, and visionDistance as 90 times a number below four. The search squares then run from nothing, including a negative distance, to most of the field. The box shapes also get a variant that lies entirely below and to the right of the unit's frame. That separates the collision box from the frame, so an index that files players by box instead of by frame would give different answers. The existing variant reaching left of and above the unit stays for the other half of those units.

AskAround is called before index.Refresh for the stepping unit. That is a useful edge case: the asking bot may have moved in its own step and is not yet filed again, which is exactly why the lookup refreshes the asker first. Refresh on a slot also has to update the player grid even for units on the always-list, before the early return for them. Build has to clear the grid for a new step.

For the answers, I am splitting them into a struct. The yes/no answers stay three per round, and the counting loop over them keeps working. The players-near lists are concatenated, and each one ends with the player table's size. No real index can equal that size, so the boundaries between rounds are unambiguous. Both vectors are compared per step, with the step number in the message.

Finally, equality alone could pass if every list were empty or every list held all players. So I am checking that the number of listed entries exceeds the number of rounds, which is 40 steps times kUnits. That means players are found, more than one per round on average. I am also checking that it stays under a quarter of rounds times the player count, so the lookup is not simply returning everyone.